Our benchmark suite only measures start-up to the tray icon. Two slow paths that users actually notice have no numbers at all. The first is opening the configuration sheet from the tray when many products are registered. The second is producing the event log views when the log has grown large. Without benchmarks we cannot tell whether a change makes these better or worse. Memory growth while the log is read also matters, because the file should be written as records are read rather than held whole. I want repeatable measurements for both paths, including how much peak memory grows for the log views.

At the moment the benchmark file has BM_StartupToTray. That measures InitInstance on the real engine under a temporary TALLYLINE_ROOT, with scripted UI services and a quiet tray backend. Both new benchmarks need the same kind of started application, but they need it with products registered, and the start-up benchmark's setup is built for timing the start itself. So I'll make a small RAII holder, StartedApp. It owns the temporary root, the ScriptedUiServices and the CPatchwellApp. It writes N product keys under the LocalMachine Products path and records whether InitInstance succeeded. The destructor calls ExitInstance and clears the tray factory and UI services. That way the global hooks never leak into the next benchmark.

For the sheet I want the time from the tray double click until the sheet is visible with its list filled. Sending WM_TRAYNOTIFY with WM_LBUTTONDBLCLK_ probably enters a modal loop. That means the benchmark can't just time SendMessage and read the list afterwards. It also can't stop the clock from inside the sheet code without touching product code. I'll use a zero-interval QTimer that runs inside that loop. Each tick it asks mainFrame()->existingSheet() for the sheet and waits until the dialog is visible. Then it records the elapsed seconds, reads productList().count() through a cast to CPropSheetManager, stops polling and calls EndSheet. With UseManualTime and SetIterationTime, the closing of the sheet is kept out of the figure. The row count goes into a counter so a wrong count would be visible. I still need to check that EndSheet unwinds the loop cleanly on every iteration and that existingSheet goes back to null before the next double click. If it didn't, the poll would catch a stale sheet. I'll use 50 products so the list cost stands out from the fixed dialog cost.

For the event log I'll generate 100,000 records into patchwell/log/events.log under the root. Each record has an ISO timestamp with milliseconds, a kind number, a product name and an argument. The kinds cycle through a fixed table of ten with 9 repeated, so the mix is uneven like a real log. Kind 7 gets a file name, kind 11 gets a version, and the rest get -1. The product names cycle over the three registered products, so the lookups resolve. Before the loop I call DetectProducts and load a CProductList, so that work isn't timed.

Inside the loop I write both the Whole and the RecentUpdates views through WriteEventLogView. If either returns false I skip with an error. I also stat the mapped Patchwell.log size. I take peakRssKb before the loop and report the growth afterwards. Peak RSS only ever rises, so growth after the first iteration is the meaningful number. Three iterations are enough for a rough figure. I'll also report GetLogRecordCount, so that a reader that silently dropped records would show up.

Both benchmarks report a start failure through SkipWithError instead of crashing. The sheet benchmark's timing depends on the dialog really becoming visible. If it never does, the poll would spin forever, which is a weakness worth remembering. I'll add the matching includes, including QTimer, QTimeZone, QDir and QFileInfo.

Alongside this, the program test for the config-only launch should pin down which tab the sheet opens on. It should assert that activePageIndex is the scheduling tab. That test shares the cast to CPropSheetManager, so the accessor has to be public there.